Creating a nomination with `qelm new` can leave a broken document behind. If the disk fills up, or any write fails partway, a cut or half-edited 推荐书.docx can sit where the nomination belongs, and it may look like a real one. What I want: when a new nomination cannot be finished, the user gets one line saying why (the system's own reason, such as "No space left on device"). No nomination and no hidden leftovers remain, including debris from an earlier run that was killed. An existing file must never be overwritten. The office's scratch copies and the log should fail just as cleanly.

Today `CreateNomination` checks that the target does not exist and creates the folder. It then opens the target itself with `QFile` and `NewOnly` and puts the template there. After that, `DropProtection` reads the package back from that path, strips `w:documentProtection` from `word/settings.xml`, and writes it in place with `WriteAtomically`. The award year is probably set afterwards through Word on the same file. So the nomination is built at its final name, one step at a time. A failure after the first write leaves a file under the real name that is not a finished nomination. The bare `QFile` write also probably checks less than the shared writer does.

The shared writer in the atomic-file code already does this properly. Every step goes through `Step`, which the fault hook can fail and which retries on `EINTR`. `WriteAll` retries short writes, and folders are synced. I want the new nomination to use the same machinery, not a second hand-rolled path. I'll make `Step`, `SyncFolder` and `WriteAll` usable outside their anonymous namespace and keep the temporary-copy naming private.

The nomination itself should be made whole in a hidden folder beside its place, named like ".推荐书.docx.qelm-new-XXXXXX". The template edit becomes an in-memory step: `WithoutProtection` takes the bytes and returns the package rather than writing it. Then Word's edit and the final write happen in that folder, and only the last step gives the file its name. The name must be given without replacing anything, so a file that appears meanwhile is still left alone. That is why the upfront exists check can go. A hidden `.qelm-new-` folder left by a killed maker should be cleared before the next attempt.

One edge case matters: the folder sync after the rename. At that point the nomination already exists under its name but is not yet durable. The error line should say it is "not confirmed" rather than pretend nothing happened. Every other failure must leave no nomination and no hidden entries, and every message must be a single line carrying `strerror`.

The office also writes a scratch copy of a submitted document that it only opens to check. That copy needs no sync and no rename. But it should be created new-only with owner read/write permissions, and every write and the close should be checked. On failure it throws `FileWriteError` and removes the partial file. The log should go through the same writer too: a failed write is told once, and the old `KVX.log` stays untouched. I'll also drop the duplicated `office/package_decode.h` include in the test file.

For tests, the scratch-copy case fails `Create`, `Write` and `Close` in turn. Each time it expects the ENOSPC text and no file. It then expects a good write with owner-only permissions, and a refusal to overwrite. The nomination test plants a killed maker's folder and fails step 1, 2, 3 and so on until no step is reached. At each step it asserts one line with EIO text, no hidden entries and no nomination, with the unconfirmed-sync case handled. The hook also asserts that the document exists only when the step is `SyncFolder`. Requiring more than 10 steps proves the template, edit and naming all go through the writer. Finally it opens the result, checks that `AwardYear` is 2026, and checks that a second create throws and leaves the bytes as they were. The full-disk tmpfs test gains `qelm new` into a small folder. It expects exit code 1, "No space left on device" in one line, and an empty folder.